The oscillator recomputes its release length on every render block, and a separate preset-level helper recomputes similar numbers from preset data. The release point should be worked out once when a voice starts, with one source of truth, so render stays cheap and the two cannot disagree.

Right now OscillatorRender runs a lambda on every block that sums state.duration from releaseStart to segmentCount. It uses that sum to decide when remaining has fallen far enough to jump to the release segment. SynthPresets::ReleaseLength does similar work from the preset side: it sums the last ShapeReleaseCount segments of the shape, with a guard for negative indices. It also has separate branches for the resonator (releaseLength) and noise (phaseLength[3] * 16). Keeping both means two definitions of the same timing, and the per-block loop is wasted work.

I'll add a releaseLength field to OscillatorState and fill it in the OscillatorStart loop for i >= releaseStart. Then render compares remaining against it, and I delete the preset helper and its declaration. Still to check: that the field starts at zero before accumulating, that the middle-stretching step only touches middle segments and never release ones, and that no caller still needs the resonator or noise branches. A test should pin down that release still begins at the same sample as before.